In the shark's swim frames, the trailing bubbles read as too small and fade out too fast, and the tail swish looks timid. The frames should show bigger, longer-lived bubbles and a livelier tail so the loop reads clearly at sprite size.

drawSharkPictures builds eight frames. Each frame has its phase ph, and behind the shark it draws three bubbles per frame. Their age runs from 0 to 1. Today a bubble starts near x = 14 + k*3 and y = 52, drifts 8 left and 34 up, grows from radius 1.8 by 2, and its alpha drops to 0.3. The tail swings with amplitude 0.38. At this scale the bubbles are tiny specks that are nearly gone before the top of their path, and the tail barely moves.

I only retune the numbers. Bubbles start at 12 and 54, drift 6 left and 36 up, start at radius 2.4 and grow by 2.2, and keep alpha down to 0.5. I raise the tail amplitude to 0.45 and leave ripple and tilt alone. This is in the same spirit as the other sprite tweaks. A quick check of the rendered frames should confirm that the largest, highest bubble stays inside the canvas and that the wider tail is not clipped.